The startup screen test checks the desktop clock with std::regex, and in the sanitizer build GCC emits warnings from inside its own regex implementation when compiling this test. That noise buries real warnings and keeps the sanitizer build from compiling cleanly. The test should stop using std::regex but still accept exactly the same clock forms as before: a ten-column field reading "  hh:mm:ss" or "   h:mm:ss" in 24-hour time.

Right now DesktopMenuBarClockAndStatusLine takes the rightmost part of row zero from column 70 and matches it against the pattern "  [ 12][0-9]:[0-5][0-9]:[0-5][0-9]". The assertion is fine, but including <regex> pulls GCC's regex templates into the sanitizer build, and the warnings come from inside the library code rather than from anything this test does. I can't fix library code, and silencing the warning with pragmas around a standard header is fragile, so the clean option is to drop <regex> from this file and do the match by hand.

Because the pattern is fixed-width, a small helper in the anonymous namespace can check it directly. The length must be exactly 10 and the first two characters must be spaces. Position 2 must be a space, '1' or '2'. I check it as a space or a digit no higher than '2', then rule out '0', which gives the same set. After that come a digit, a colon at index 4, a digit from '0' to '5' and a digit, a colon at index 7, and again a digit from '0' to '5' and a digit. A small lambda that tests a character against a highest digit keeps this to one expression. Like the regex, it does not reject hours such as 29. I keep that looseness on purpose so the accepted set stays the same, and I say in a comment why std::regex is avoided.

The call site becomes EXPECT_TRUE(IsClockText(clock)) << clock, so a failure still prints the text it got. No other test behaviour changes. I still need to check whether any other test file includes <regex> and hits the same warning.